On the constraint pages, pressing Escape while the spreadsheet grid has focus does nothing, even when no cell is being edited. The grid asks for every key so that Enter can move between cells, and because of that the page treats Escape as belonging to the grid. Escape on an idle grid should act on the page like any other Escape. Escape inside an open cell editor should still only cancel that edit.

Today ConstraintPage::PreTranslateMessage sends WM_GETDLGCODE to the focused window. If the reply has DLGC_WANTALLKEYS or DLGC_WANTMESSAGE set, it returns FALSE. It also returns FALSE when a combo box reports a dropped list. A sheet always asks for all keys because Enter moves its cell. So whenever the sheet has focus, Escape never reaches takeEscape() or editor_.closeAsOk(), even with no editor open.

The dialog code cannot tell "editing a cell" apart from "idle grid". For a sheet I will ask the control directly. SSGetSheet(focus) says whether the focus is a sheet, and SSGetEditMode(focus) says whether a cell editor is open. I return FALSE only in that editing case. For other controls I keep the existing WM_GETDLGCODE and CB_GETDROPPEDSTATE checks, so ordinary edit fields and open drop-downs behave as before. I still need to check that SSGetSheet returns nothing for the sheet's own child windows, such as the cell editor itself. If it does, those fall through to the generic path, which probably still claims Escape through their dialog code. A test should cover three cases: Escape with an idle sheet focused reaches the page, Escape with a cell editor open does not, and an open combo drop-down still keeps its Escape.